When an archive is installed with "fcyparse" over an asset whose edit copy the user has open, the files in that edit copy, including a configuration they changed there, are emptied out and replaced by the archive's contents. The same happens to a folder the user made under "editing" that a start took in. That work is lost without warning. The user's files should instead be kept under a set-aside name, with an information line beginning "Kept the edit copy " saying where they went, just as a plain install already does.

Today InstallAssetWithPrompts, which "fcyparse" goes through for each entry, handles any asset already installed the same way. It calls DeleteContentPath on the asset's folder, fails with "$vad_overwrite_error" if that fails, and then makes the directories again. It does not check whether the record has kAssetOpenForEdit set. An edit copy that was open before the install is therefore emptied along with everything else. Nothing records that it existed, and nothing leaves the user's changed config.txt anywhere they could find it.

The fix belongs in the client step. When the record says the asset is open for edit, the folder is the user's work. It should be moved aside in one rename, through the existing MoveAside in foundation/layout/SetAside.h, and only then should an empty folder be made at its name. Copying the files first and deleting afterwards would leave a window where an interrupted install has removed something. A rename with nothing removed before it means the files always stand at one name or the other. Moving kSetAsideWhy into SetAside.h lets the client reuse the store's suffix rather than invent another, so no later start takes the aside folder in or removes it.

There are several edge cases. An empty edit folder holds nothing to keep: an rmdir that succeeds, or one that finds no folder at all, should just lead to the folder being made again, with no aside and no log line. If the rename fails, the folder must stay as it was. The reason should be logged as an error and the install should fail with "$vad_overwrite_error" instead of falling back to deleting. An asset that is only installed, not open for edit, keeps the old emptying path.

For this store test file I want two cases beside the existing "AnInstallKeepsAnEditFolderTheStartTookIn". The first makes an archive with "createcdp" of the edited asset, then appends a line to the edit copy's config.txt before running "fcyparse". It should pin down three things: the log contains "Kept the edit copy ", the aside folder holding the new file also holds the changed configuration, and the asset is no longer open for edit. The second starts from a user's own folder under "editing/kuid 0 8104", with their own configuration, taken in by a restart after the installed asset was archived and deleted. It should check that the user's config and their other file end up in the same aside folder, following what the answer says. The table expects Edit::kOpen there, as in the plain-install case.

Separately, the transfer archive tests probably need their own table against the scripted daemon. That table should cover a daemon that ends early, an empty copy, a missing folder, a copy not open for edit, and an "editing" folder that cannot be changed.